When a job is encoded to a target size, only x264 gets its quantiser floor lowered, which lets it reach a generous size on simple pictures. Other encoders that the program's settings hold back in the same way still stop short of the requested size. Every sized encode should be free to reach the size it asks for, whatever the codec.

Today QueueFirstPass plans the video bitrate from the size request and sets the constant frame rate. It then adds the single "qmin=1" line to ExtOptions, and only when the codec is X264Codec. The comment explains why: the program's x264 settings keep the quantiser at 10 or above, so a generous size on simple pictures is never reached. Other encoders probably have a similar floor, and the fix is hard-wired to one codec. Rather than grow a chain of codec checks inside QueueFirstPass, I want a function that takes the video codec and returns the option lines a sized job needs, or an empty string when there are none. The builder then appends whatever comes back. The x264 constant and its comment move into that function.

For x264 the result must stay "qmin=1", never 0, because 0 would mean lossless coding. An empty result must leave ExtOptions unchanged. Since firstPass is copied from output, both passes get the lines. Tests should check the x264 string, the empty case, and each codec newly covered.